When the engine is given a named pipe, a device or a directory as an input file, it either hangs for ever waiting on open or read, or it reads garbage. This applies to a PGN file, a test suite, an opening book, a config file or an EPD sample. Such paths should be refused at once, like a file that cannot be opened, with the usual "cannot open" message.

Every reader opens its input with a plain fopen. Opening a FIFO for reading blocks until a writer appears, and a directory opens but then fails on read. LoadConfigFile works around the directory case by peeking with getc and checking ferror, but nothing covers pipes or devices. OpenReadOnly, which feeds the mapping path, also blocks on a FIFO before its caller can reject it as not a regular file. I'll give the platform layer one helper that opens with O_NONBLOCK so the open returns immediately. It then checks S_ISREG with fstat, closes the fd and sets errno to EINVAL for anything else. For a regular file it clears O_NONBLOCK and hands the fd to fdopen, closing it if fdopen fails. One check at open time is simpler than a per-caller getc probe, and it catches pipes too.

OpenReadOnly only gains O_NONBLOCK, since the mapping already refuses non-regular files. Each fopen call site switches to the helper, some need the platform header included, and the getc/ungetc dance in LoadConfigFile goes away. Tests should check that a FIFO path and a directory each return promptly with nullptr and errno EINVAL, and that a regular file still reads normally with blocking reads.